Recent-file menu entries show paths with ampersands wrongly. The menu toolkit reads a single "&" as an access-key marker, so "/Q&A/quit&.qlk" shows as "/QA/quit.qlk" with a stray underlined letter. Each entry should show its path exactly as stored, and opening it should still use the real path.

RefreshRecentFileMenu builds each caption as "&N  " followed by the stored path. The "&N" prefix is meant as the access key for the slot number. The path is probably inserted as it stands, so any "&" inside it also becomes a mnemonic, and a doubled "&&" shows as a single one. The fix is to escape the path part of the caption by doubling every ampersand, and to leave the "&N" prefix alone. The third field of MenuItem, the path used to open the file, keeps the raw string. I escape only when building the caption and not in stored recent-file data, because the stored list has to keep the real filenames.

A test should pin down three cases: a path with a single "&" in several places, a path that already contains "&&" (it must become "&&&&"), and the untouched path value in the item. The empty "(なし)" entry needs no change.